Crash and state reports can leak device passwords. When a device or parameter document is being parsed and the program crashes or writes a report, the whole XML text, passwords included, goes into the report. The report files and their folders are also created with whatever permissions the umask allows, so other local users may be able to read them. A report could even be written through a symbolic link or into a file someone else owns. Reports should show only how long such a document is. Report folders should be private to the user, report files readable only by the user, and report writing should refuse links and files that belong to someone else.

Right now a ScopeFrame watch on a text records a pointer to it, and both the state report and the crash-time scope dump print the full contents. EXML::LFT watches szText and VT::FXML watches wszXML. Those are whole device and parameter documents, and they carry passwords, so every report made while one is being parsed repeats them. I want a way to watch a text that prints only its size: "<withheld, N bytes>" for a narrow std::string and "<withheld, N units>" for a std::u16string. I'll add ScopeFrame::WatchWithheld overloads that append with a kWatchWithheld flag next to the existing type flags, and switch those two call sites over. I could drop the watches entirely, but the length is still a useful hint in a crash, much like iTextLength is watched next to it, so I'd rather keep a withheld entry.

The formatting has to honour the flag in both places that print scopes: StateReport and WriteCurrentThreadScopes. The crash-time writer probably can't allocate, so the length has to be formatted with whatever integer writer it already uses. I still need to check that path.

Permissions are the second problem. The file system layer opens new files with mode 0666 and makes folders with 0777, which leaves the result up to the umask. I'd rather pass 0600 and 0700 explicitly than change the process umask, which would affect everything else the process does. Files that already exist keep their mode, because open's mode only applies when a file is created. Report folders are created at more than one level, so each level has to get 0700. The crash-time file open, os::CrashFileOpen, needs a look. It should refuse to follow a final symbolic link and refuse a file the effective user doesn't own, and it has to do both with calls that are fine inside a signal handler.

The tests should pin down exact output. For withheld texts, I'll watch a narrow and a wide document that both contain a marker, then check the exact "<withheld, …>" lines in StateReport. I'll also check that the marker appears nowhere in StateReport, in the WriteCurrentThreadScopes buffer, or in the ErrorReport_ files that FatalProgramState leaves, while the fatal message itself still shows up.

For modes, I'll set umask(0), point the report folder two levels deep, and expect 0700 on both folders and 0600 on the single report file. Then I'll check that opening through a symlink returns -1 and leaves the target's contents unchanged. When running as root, I'll chown the target to another uid and expect -1 there too. A small test::FileMode helper based on lstat keeps those checks short and reports a link's own mode.